The DateTime test file does not match the project's automatic code formatting. Its one-line Case struct and its hand-wrapped list of bad date strings differ from what the formatter produces. A formatting check, or any later run of the formatter, then shows noise unrelated to real changes. The file should match the formatter's output with no change in behaviour.

In DaySerialsOfKnownDates the Case struct is written on one line, with its members int y, m, d, h, n, s, then serial, then text. In TextRulesAndRounding the initializer list of malformed date texts is wrapped by hand. It breaks after "2017-07-31 10:20" and puts the empty string at the start of the second line. The formatter expands brace-enclosed struct bodies one member group per line. It also fills each line with as many list elements as fit, so the empty string moves to the end of the first line. Other test files probably get the same treatment, since their one-line Case structs and packed tables are the same pattern.

I am only taking the formatter's output. I am not aligning things by hand or adding a comment to turn formatting off, because either choice would keep the file out of step with the tool. Members, their order, and the seven bad strings all stay the same. The loop that checks XMLTextToDateTime rejects each one and leaves t at 5 stays the same too. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file as it is.